Recomputing every player's KB, ZB, DS and new rating calls CalculatePlayer2 with no report. Even then it still builds display text for every pair: the opponent's name or the "<свободный>" placeholder, and the result text looked up in the current score list. Nobody reads those strings when there is no report, so a full recalculation over a large tournament spends time on string work for nothing. I want the no-report path to do only the numeric work, with the numbers left exactly as they are. The pair loop should also be made friendlier to the cache. CalculatePlayer is only a helper of CalculatePlayer2, so it should stop being public.

Right now CalculatePlayer fills a TPlayerRep line in full on every call. It sets FIO from the opponent, with "<свободный>" when there is none, and sets Res to "<отсутствует>". For an active pair it then fetches FScore.Current(), works out the position, which is mirrored for the second player, and copies that result's Text. It sets Rating and, for an active pair, Points before that lookup, and only after it computes DS and the rest. CalculatePlayer2 calls it for each filled pair of the participant whether or not a TPlayerReport was passed in. So the string assignments and the score-list lookup run even when PRF is null and nobody will read them.

I'll add a flag to CalculatePlayer that says whether texts are wanted, and CalculatePlayer2 will pass PRF != nullptr. When the flag is false, FIO and Res are left untouched. When it is true, the behaviour is exactly what it is now. That includes the "<отсутствует>" default being replaced for active pairs, and an empty Res when the pair has no result or FScore.IsResult rejects the position.

I'm choosing a flag over splitting the function into a numeric part and a text part. The text code depends on isFirst and Pair.Active(), so a split would compute those twice or pass them along. A flag keeps the logic in one place.

Since CalculatePlayer is now only a helper, I'll move it to private in the header and update its comment to say the texts are filled only on request. Anything else that called it publicly would break. It probably has no other callers, but I still need to check.

In the same loop I'll first take the result of FPairsOf.Of into a local, then prefetch every pair pointer, and then iterate over it. The Of result is evaluated only once, so its lifetime stays as it is now. Prefetch comes from model/prefetch.h. Its contract should be a hint only, but I still need to confirm that it is harmless for any pointer the list can hold.

A test should check that KB, ZB, DS, the rating and the match counts come out the same with and without a report. It should also check that with a report the FIO and Res texts are unchanged. That includes a bye, a pair with no result, and the second player's mirrored position.